The console messages of the application's own pages and of its sign-in pages never reach the log. When a page misbehaves, there is nothing in the log to show what went wrong. These consoles should be logged, limited to the app's start URL origin and the configured sign-in origins, and this should hold after a server restart too.

Right now the NavigationController sets permissions and document rules for the start URL, both in StartWebApp and in OnServerRestarted. Nothing tells the engine whose console output to keep. The html control now has a static LogConsoleOf that takes a list of URLs and hands the engine the origins whose pages write their console to the log. I want one small helper, LogConsolesOf(startUrl). It collects the start URL plus every origin in PolicySettings().signIn.Origins() and passes them in a single call. Both places then call it before the page loads. A single list seems better than separate calls, because the backend's SetConsoleOrigins probably replaces the set each time rather than adding to it.

Refused sign-in origins are only warned about and left out, so they stay off the console list. After a restart the URL may differ, which is why OnServerRestarted has to rebuild the list rather than keep the old one. The helper also needs a declaration in the header. A test should check that the list handed over holds exactly the start URL and the accepted sign-in origins, and that a restart refreshes it.